The filter type is called FilterSpec, which makes it sound like a passive description. In practice it builds the spatial ramp, pads rows and supplies window values for the ramp filter. The type and its header should be renamed RampFilter across the code and tests so the name says what it is.

Today the filter type holds the window, cutoff and padding, and it also does real work. Its static helpers include spatialRamp, pad, transformLength, windowValue and the name lookups. CtCore::prepare copies the wanted filter into a local named spec, and buildFilterTable checks Padding::None. Because of all this, the type behaves more like a ramp filter than a specification. I am renaming it to RampFilter and the header to RampFilter.h. A bare name change keeps the enum values, the names ("zero", "edge", "none" and the five windows) and the numerics as they are. Merging the type into CtCore would be the other option, but the GUI conditions and commands also use it, so it needs to stay a separate type.

Every user has to follow the rename. That covers CtCore, the source file's include and definitions, and the tests that compare c.filter.window and padding. It also covers the test file whose local variables are named none, including filterHasNoDc. In CtCore I am renaming the local spec to chosen, and the test helper spec() to filterOf, so no old wording is left behind. The build system probably lists the old file name and still needs a look. No behaviour changes, so the existing tests pin it down: the name round-trips, a constant row filters to zero without padding, and the cut-off is refused outside (0, 0.5].